The end-to-end program run test checks the welcome screen and the final saved model by launching the separate command-line converter. It renders each model to a PNG and compares that image with the screen. This ties the test to another executable being built and configured. It also adds process start-up time, a long timeout and an extra config directory. A converter failure shows up as a failure of this test. The test should render the expected pictures in its own process from the loaded model and still check that the welcome model and the saved model look exactly like the screen.

The fixture already has a `Render(TModel&)` helper. It draws a model into a bitmap of the main window's size, and the test uses it elsewhere to build expected pictures. For two checks the test instead calls `Convert`. That helper starts the `CUBESTACKS_CONVERT` tool with `RunTool` and a 60000 ms limit, and sets up an offscreen Qt platform and a private `XDG_CONFIG_HOME`. The test then reads the PNG back and converts it to RGB32. One check is the welcome model shown at start-up. The other is the file saved at the end, compared with `finalScreen` outside the `covered` area. Going through the external tool tests the converter as much as the program, and it is slower and more fragile than needed.

My plan is to drop `Convert` entirely. For the welcome picture I load `Models/Welcome.cst` into a `TModel` built with `ModelContext()`, assert that `LoadFromFile` succeeds, and pass `Render(welcome)` to `WaitForPicture`. For the end check I reuse the `model` the test already loads from `saved` to compare cells, background and description. I render it and require zero `Differences` against `finalScreen` with the same `covered` mask. That keeps the claim "the saved model shows what was on screen" without writing files to disk. I prefer this to keeping the converter behind an option, because the in-process renderer is probably what the converter uses anyway, and the test then has one rendering path.

Now that the expected images come from `Render`, I need to confirm their format. The old code explicitly converted to `QImage::Format_RGB32`. `Render` builds its image with `NewBitmap`, which probably already yields the format `WaitForPicture` and `Differences` expect, but I should check that before relying on it. The size also differs from what one might assume: `ModelContext()` carries a 1024×768 size, while `Render` uses `kMainWindow`'s width and height. That is the same combination the other expected pictures already use, so it should match.

`TearDown` currently clears `expected`'s context and resets `library` by hand before clearing the program folder. `expected` holds a context that points into `library`. Members are destroyed in reverse declaration order, and `library` is declared before `expected`, so `expected` is torn down first anyway. I can shrink `TearDown` to `SetProgramFolder(QString())` and leave a comment that explains this ordering, so nobody reorders the members carelessly. The new local models (`welcome`, `model`) go out of scope inside the test body, before the fixture is destroyed, so they do not dangle either. While I am at the exit check, I will fold the exit status and exit code into one `std::pair` comparison. A failure will then print both values along with `Describe()`.

Elsewhere, the build setup that passes `CUBESTACKS_CONVERT` to this test may become unused. I need to look at whether other tests still depend on it before removing it. The test should still fail if the welcome model cannot be loaded or if any pixel of the saved model's rendering differs from the final screen outside the covered region.